Each public saves operation (backup, delete, import, restore, copy into a slot) repeats the same three steps. It takes the folder lock with the standard wait, returns the busy error if the lock is held, and then wraps the action's result together with any record the lock's recovery set aside. This repetition invites drift: a new operation could forget the busy check or drop the set-aside record. I want one place that defines "run this under the folder lock and report what recovery moved", with every operation using it and no change in behaviour.

Right now every entry point builds a `SavesFolderLock` on `dir` with `kSavesLockWait`, checks `lock.busy()` and returns `folder_busy_error()`, and then calls `told(lock, ...)`. `told` copies the `FileResult<T>` into a `SavesResult<T>` and attaches `lock.record_set_aside()`. The pattern shows up five times: `backup_saves`, `delete_save`, `import_save`, `restore_backup` and `copy_save_to_slot`. `copy_save_to_slot` is the messiest. It builds a `FileDone` variable, overwrites it on a copy error, and then hands it to `told`. Nothing enforces the order, so the busy check and the set-aside reporting are only correct because every caller copies them by hand.

I'll turn `told` into a helper that owns the whole sequence. It will take the folder path and the action, construct the lock, return the busy error early, run the action while the lock is alive, and fill in `record_set_aside` afterwards. Taking the result by value, as `told` does now, would not be enough, because the action has to run after the lock is acquired and before it is released. The helper therefore needs something callable. I could template it on a generic callable. I'll use `std::function<FileResult<T>()>` instead, which needs `<functional>` and makes every call site name `T` explicitly: `holding_lock<std::string>`, `<std::monostate>`, `<std::uint32_t>`. That is a little verbose, but the result type is visible at each call. The cost of `std::function` is negligible next to file I/O.

Ordering matters here. `import_save`, `restore_backup` and `copy_save_to_slot` first call `fs::create_directories(dir, ec)` and return early on error. That has to stay outside the helper, before the lock is taken, exactly as now, because the lock presumably needs the folder to exist. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In `copy_save_to_slot` the lambda needs an explicit `-> FileDone` return type, because its two return statements yield different types: `system_error(...)` and `std::monostate{}`. `record_set_aside` is still read after the action finishes and while the lock object is still in scope, so it reflects whatever recovery did when the lock was acquired. On the busy path, the busy error is returned without running the action, as before.

No behaviour should change. The existing tests of the busy error, set-aside reporting and each operation's result should keep passing as they are. Worth pinning down: a held lock still yields the busy error from every operation with no file touched, and a recovery that sets a record aside is still reported through `record_set_aside` on each result type.

Alongside this, the test suite has duplicated helpers: a `dead_pid` fork-and-reap copied into two test files, and a local `/dev/shm` scratch directory in the journal race test. Those move to shared `vxl_test::dead_pid` and `vxl_test::memory_scratch`, with the now-unneeded `<sys/wait.h>` include dropped. That is the same kind of deduplication applied to the tests.